Asking for a random fortune from a large set of fortune files fails today once the number of files exceeds what the process may hold open at once. The error names the ulimit, but the user still gets no fortune. A set of files that holds no fortune at all fails with an internal sampling message about a total weight of 0, which means nothing to a user. The draw should work for any number of files. An empty collection should fail with a plain message that names the file and says there is no fortune to draw.

Right now randomFortune passes every path to withFortuneFiles. That opens all the files and keeps each index open until a fortune has been drawn from the distribution that defaultFortuneDistribution builds. Because of this the file-descriptor limit caps the collection size. The current code catches EMFILE and rethrows it with the rlimit spelled out, so the failure is explained but not fixed. When every file's count is zero, the Categorical distribution throws its own "total weight is 0" message.

I'll route both the explicit-paths case and the default-search case through the Collection type, via Collection::ofFiles(paths).draw() and Collection::ofKind(). Collection members record each file's signature and entry count up front, then open a file only when they need to read it. That removes the cause instead of reporting it more nicely. Raising the rlimit or batching the opens would still tie the result to a descriptor budget. The EMFILE handling and the sys/resource.h include in randomFortune can then go. The header comment needs rewriting: no file is held open between reads, and an empty collection throws an IOError of reason NothingToDraw.

The tests change to match. The empty-file case should expect the path followed by ": no fortune to draw". The many-files test becomes a positive test. A child process lowers RLIMIT_NOFILE to 16 and draws from 100 files, and the test checks that the result is "saying". Only every other file gets a rebuilt index, so the test covers both indexed files and files indexed in memory. Any exception in the child makes it exit with a distinct code.